The spherical distance test file does not match the project's clang-format style. The trailing comments in the case table of EachLibraryKeepsItsOwnDegreeFactor are padded past the usual two-space gap, and a long EXPECT_FALSE call in IdenticalAndAntipodalPointsNeverGiveNotANumber wraps its arguments by hand. I want the file formatted the way the formatter would leave it, so format checks pass and later edits produce clean diffs.

This is a whitespace-only fix. In the cases table, the comments "one degree of latitude" and "a quarter of the equator" are pushed out with extra spaces. clang-format's trailing-comment alignment pulls them back to the longest entry plus the standard two spaces. The EXPECT_FALSE wrapping std::isnan(SphericalDistance(...)) is currently split inside the SphericalDistance argument list, with `factor` hanging under the opening parenthesis. The formatter prefers breaking right after EXPECT_FALSE( and placing the entire isnan call on one continuation line indented four spaces, and that fits within the column limit.

I leave the values, tolerances, the antipodal expression lon + (lon > 0 ? -180 : 180) and the loop structure exactly as they are. Nothing about what the tests assert changes, so no new test is needed. The check is that the file compiles, the tests pass as before, and running clang-format on the file reports no further changes. Other files may get the same treatment separately.